When a link to a mqtts:// broker is set up, the TLS settings come from MQTT_CA_FILE, MQTT_CERT_FILE and MQTT_KEY_FILE, read from the process environment at that moment. This is a second read, separate from the one done when the broker address is built from the environment and checked there. Two reads can disagree. The TLS setup also cannot be given the files any other way. The files should be decided once, when the address is resolved, and should travel with that address. Error messages should still name the variables, as they do today.

Today TlsContext::from_environment builds the SSL_CTX and then calls a small env() helper, which treats unset and empty as absent. It looks up MQTT_CA_FILE first: if set, it loads it as the verify location; if not, it falls back to the system's default verify paths. It then reads MQTT_CERT_FILE and MQTT_KEY_FILE and refuses when only one of them is set. Meanwhile broker_address_from_environment already walks tls_files, but only to refuse them when the address is not mqtts://. So the address and the TLS context each consult getenv on their own. The context does it lazily, inside Link's constructor.

I want BrokerAddress to carry ca_file, cert_file and key_file, with empty meaning "not given". broker_address_from_environment fills them in the same loop that does the refusal. I index the fields in parallel with tls_files, which needs std::size, so that file gains <iterator>. One way would be to keep from_environment and pass the address alongside it. That would still leave two sources of truth, so I rename the function to for_address and make it take only the BrokerAddress. Link's constructor then passes address_, the member it has just moved into, not the parameter.

Inside for_address the logic maps one-to-one. An empty string takes the place of a null pointer. The cert/key pairing check compares the two empty() results. I keep c_str() pointers for the OpenSSL calls and the messages, and these stay valid because the address outlives the call. The env() helper goes away. The messages keep naming the variables, since that is still where users set them. The header needs to include broker_address.h, and any other callers of from_environment probably need a look.

Tests should pin down several things. A mqtts address with MQTT_CA_FILE set loads that file into the address. An empty variable counts as unset. Only one of the cert and key set still fails with the "go together" message. A plain address with any of the three variables set is still refused. A BrokerAddress built by hand with the files set works without touching the environment.